When a server announces a tiny body (for example `Content-Length: 1`) and then keeps sending data, the HTTP body reader stops at the byte cap as intended. The memory it uses along the way, though, can be many times the cap. The cap is supposed to bound memory, not just the returned body. Reading such a response should cost roughly the cap whatever length was announced, while a short, correctly announced body should still land in a single allocation. The returned bytes and the cap behaviour must not change.

`BodyReceiver` currently picks its chunk size from the announced Content-Length when the first body bytes arrive. It keeps a `std::vector<std::string>` of buffers, each reserved at that size, and adds a new one whenever the last is full. `take()` then joins them. With an announced length of 1 the chunk size is the smallest read chunk, so an endless body becomes a huge number of tiny strings. Each one carries its own string object in the vector, plus allocation overhead. Total memory then far exceeds `m_max_bytes` even though the byte count stays at the cap. `m_chunk_size == 0` also doubles as the "not started yet" marker.

I'll keep the good part: reserving once at the chunk size, so a short announced body still needs one allocation. Everything else goes. The body lives in one `std::string` that grows geometrically past the reservation, which keeps memory within a small multiple of the cap. Capping or flooring the chunk size would leave the multi-buffer bookkeeping and its per-buffer overhead in place. A separate `m_started` flag replaces the zero sentinel. `append` now copies `min(length, m_max_bytes - m_body.size())` bytes in one step. Once the cap is reached it returns 0 as before, and curl stops. If growth throws `bad_alloc`, string append leaves the buffer unchanged, so I return 0 and keep what arrived. If the initial reserve fails, `start` still reports failure. `take()` becomes a move, and the header comment, members and includes need updating.

The test should serve `Content-Length: 1` followed by an endless body under an 8 MiB cap. It should check that the body is exactly the cap in size and that peak resident memory grows by less than four times the cap.